The Debian package is incomplete in several ways, and its tests do not catch any of them. It ships no copyright file, changelog or README, and the copyright needs the MIT notice of the bundled pinyin readings. The binaries keep compiler notes. It does not depend on the X11 platform plugin or a Chinese font. The desktop entry gives docks no window class to match. The launcher fails unclearly when there is no display, and it makes a contacts file and folders that other users can read under a common umask. All of this should be fixed and pinned by the package tests.

Today the package test builds the .deb with cpack, unpacks it, and checks a list of paths, the shlibdeps-derived dependencies, icons, validators and the launcher. Everything it checks comes from what the binaries link against or from hand-written install rules. Several things a user needs have no such source. Without the xcb platform plugin the window cannot open, and without a CJK font the Chinese interface renders as boxes. Neither is a library the binaries name, so shlibdeps never adds them. The package has to declare them by hand, and the test should require "qt6-qpa-plugins" and the alternative "fonts-wqy-microhei | fonts-noto-cjk" in the control text.

Debian policy wants /usr/share/doc/tongxunlu to hold a machine-readable copyright file and a gzipped changelog. I also want a README.md there. I will extend contents_data with these three paths. A new documentation test will read the copyright and check the format header, an Expat stanza for "Files: *", and a separate stanza for resources/pinyin/readings.txt. Because that stanza is the dictionary's MIT notice, the test also checks for a wrapped line of the licence text. The file is probably generated from a template, so the test also checks that no "@TXL" placeholder survives. The changelog must decompress, and its first line must carry TXL_VERSION and "unstable; urgency=medium". It must not hold a placeholder or an "@localhost" maintainer address. The test also checks that the licence agrees everywhere: the metainfo says MIT and the root LICENSE starts "MIT License".

For stripping, readelf -S on both installed binaries should show .text but no .comment section. That is what a Debian build's strip leaves. readelf may be missing, so that test skips then. The desktop entry needs StartupWMClass=tongxunlu, because Qt sets the window class from the program's file name. I will add that line to the desktop-file check in validators.

The launcher gets two behaviours. First, when no display is usable it should stop before it touches the home folder. It should print a single line starting "tongxunlu: no display", exit with status 1, and create no .local. The edge cases are data rows in launcherWithoutDisplay_data, where "-" means unset. The rows are: nothing set; DISPLAY and WAYLAND_DISPLAY set but empty; QT_QPA_PLATFORM=xcb with only Wayland present; "wayland;xcb" with neither present; plain X11 and plain Wayland; "xcb:dpi=96", which shows options after the platform name must be stripped; and "offscreen", a platform that needs no display and must start. A launcher that only checks DISPLAY would get the Wayland and offscreen rows wrong.

Second, the contacts file uses a built-in password, so only its file mode keeps other local users out. In launcherDataFolder I check that the new file is 600 and that each folder it made below home is 700, walking up with QFileInfo::path until home. Its stderr should also advise "tongxunlu-db passwd". This only means something under a permissive umask. So initTestCase calls useUsualUmask up front, and I compare modes with permissionBits. Both are probably shared test helpers that the data, password, exchange and window tests also use for their own privacy checks.

Other work follows from the tests. The packaging config needs the manual depends, the doc installs and stripping. A copyright template needs substitution. The desktop entry needs the new key. The launcher needs the display check and chmod calls. The tool's create and passwd commands get matching mode handling, which their own tests cover.